When cty.dat cannot be read, a contest that relies on country data still starts and gets scored without its country rules, and nobody is told. The operator should see one warning at start-up naming the problem, while the contest stays active and scoring continues.

Today startUp asks m_contest to choose the definition stored in settings and shows an error only if that choice is refused. A country file that fails to read is not a refusal, so the contest becomes active and is scored without country rules. There is no message, and the operator may believe multipliers or country points are being counted. The session already exposes countryProblem() and the definition's needsCountries(), so I can check both right after the choice. I show one warning dialog with a single OK button, using the problem text as it stands. I only warn when a definition was actually chosen and it needs countries; contests that ignore countries get no noise. I do this once at start-up and not on every rescore.

A test should start the program with a contest and an empty cty.dat. It should expect exactly one message whose text contains "cty.dat", and the contest should still be active. That also relies on the problem text naming the file, which probably needs a look.